The mixer and RTP slot tests each carry their own copy of the same fixture plumbing. Both clear the simulated board's injected faults, capture the error and log streams, run the loop for a stretch of virtual time, decode the link frames into messages, and fill in fault records field by field. The mixer command builders are also written twice, once in the unit tests and once in the end-to-end tests, and the two copies have already drifted apart in signature. I want these shared once so the two suites cannot diverge further and new device tests can use the same pieces.

Right now MixerTest derives from BusSlotsTest. Its SetUp clears the board's faults and creates the `err` and `log` Capture objects. Its TearDown tears down the base and then clears faults and resets the captures. It also defines runFor, which arms a Timer that terminates the multiplexer, and Messages, which decodes each frame from the link. RtpTest has near-identical copies of all of these. Both build Fault records by hand: FailRequest and the two Open faults in the mixer tests, and Fail in the RTP tests. The mixer command builders mixerOut and mixerIn, along with their Input and Summator structs, live in this file. The end-to-end mixer test has its own, narrower versions, where the summator is passed as an optional int plus a separate bool.

The fix for the fixtures is an intermediate class, DeviceSlotsTest, in the bus-test support header, sitting between BusSlotsTest and the device tests. It owns the fault clearing at both ends, the captures, runFor, Messages, and a static FailOn(path, kind, word, error, times). I prefer this to a free-function helper because the captures and the link are fixture state. A mixin template would add noise for two users that already share a base. The ordering in its TearDown matters. It clears faults, tears down the bus, and only then resets the captures, so anything written while slots die is still caught. The mixer's old TearDown reset the captures after the base teardown, and the RTP one reset them before it. The new order follows the mixer's, and the comment on the class says so. MixerTest's own SetUp still builds its NotingMixer and calls `log->Take()` after the base SetUp, so the captures must already exist by then, and they do.

FailOn needs care with the word. The RTP Fail already treated word 0 as "any word". The mixer's FailRequest always set anyWord false. With FailOn computing `anyWord = word == 0`, FailRequest behaves the same as long as no caller passes word 0 for a request. That still needs a look at the call sites. The Open faults pass word 0, so anyWord becomes true, which should not matter for an open. The default of times is 1 in both places, which matches the old `remaining = 1`.

For the builders, a shared header under tests/support exposes mixerOut, mixerIn, Input and Summator in a namespace both suites pull in with a using-directive. I am taking the unit-test signatures, since they are the richer ones: an RTP channel flag and the `more` callback on mixerIn. The e2e calls that passed a bare int summator and a bool now pass `Summator{5}` and `Summator{5, true}`. The e2e fixture's local On and Success wrappers also go. The shared header probably provides them too, or something else does. I need to confirm they resolve and that Success does not clash with MixerTest's member Success, since a member hides the namespace name inside the fixture, which is fine. Build's alias must match what the header expects. MixerTest keeps its own `using Build`, which should be the same function type.

BusSlotsTest's Out becomes virtual so a derived fixture can reshape what the commands answer with. That is a neighbouring need, and nothing here overrides it. Nothing in it calls for a dedicated test.

For tests, the behaviour of every existing mixer and RTP test should be unchanged, so the suites passing is the main check. In particular, the open-failure test that retires units, the one where every request opens and closes the device, and the request-fault tests pin down that FailOn reproduces the old faults, and their log and error assertions pin down the capture timing.